Every part of the Linux desktop program works out on its own where things live. The window backend takes an app id to name its configuration folder. Setup resolves the database path itself and rebuilds the executable path from the app id for the updater. The Claude integration and support configuration read the environment directly. The answers can drift apart and are hard to swap out in tests. What is wanted is one shared source of the program's locations that the shell and every feature are handed. The window backend's header should also describe the parts the shell is now made of, and the start-up order.

Today ShellConfig carries an app_id string that only names the configuration folder for window state and web data. Elsewhere, default_setup_deps calls resolve_db_path() and builds PosixPaths(APP_ID) inside the updater lambda to find the executable. claude_env() reads /proc/self/exe and the XDG folder. support_config_from_env reads HOME and the data folder itself. Each place finds the program's locations independently, which is the cause of the duplication and of the untestable global lookups.

I'll replace app_id with a required std::shared_ptr<Paths> in ShellConfig, and include shell/facilities.hpp so the type is visible. The shell then shares one paths object with setup, and setup reaches it through app.paths(). A shared pointer rather than a reference fits: default_setup_deps captures it in the db_path lambda and keeps it alive there. The update facility callback now receives the executable as an argument rather than finding it itself. When paths cannot name the executable, the facility stays absent and the updater config is reset. That matches today's nullptr outcome.

The header comment also needs rewriting. The backend is now split into gtk_web_view, gtk_page_files, gtk_bridge, gtk_main_window, gtk_automation and gtk_facilities. The start-up order has changed too: the web view asks for the page before the window shows, and setup runs after the preparing hook. Commands wait for setup, which is what guarantees the managed states exist before any command arrives. Every caller that built ShellConfig with app_id needs updating, and that still needs a look. Tests should check that setup's database path comes from the given paths object, and that a missing executable leaves updates off.